The client dialog, opened both for adding and for editing a client, lets a card with no name through. Pressing Enter on an empty card, or on one where the name fields hold only spaces, can store a nameless client. When editing, all the name fields can be cleared and saved. A client with no surname, first name or patronymic is useless in the list and in the journal. The dialog should refuse such a card quietly. The action button stays disabled, with a tooltip that says why, until at least one name part has real text. Enter on a nameless card stores nothing and leaves the dialog open, with no error popup.

The dialog's action button and the Return key both lead to storing the card. Nothing there seems to check that the card has a name, so a phone number alone, or nothing at all, becomes a record. The registry probably has its own idea of what counts as "no name." The dialog should use the same rule and the same message, so the tooltip and any later check agree. A name counts if any of SurnameEdit, FirstNameEdit or PatronymicEdit holds something besides whitespace. A patronymic alone is enough.

I'd rather keep the action button's enabled state current on every text change than let the click through and then show an error. The user sees at once why nothing happens, and prompt.errors stays empty. The catch is Return. A key press in a line edit can reach the default button or the dialog's accept path even when the button is disabled. So whatever handles Enter has to run the same name check and do nothing when it fails, rather than relying on the button's state. The same guard covers editing: clearing the name fields of an existing client must disable the button, and Enter in PhoneEdit must not overwrite the stored surname.

The test should pin down these points. On a fresh add, the button is disabled and its tooltip is the registry's no-name message. Typing a phone and pressing Return twice keeps the dialog visible and stores nothing. Spaces in the surname still leave it disabled. Typing a patronymic enables it, and Return then closes the dialog and stores exactly one new row with that patronymic. For editing client 3, clearing all three name fields disables the button, Return keeps the dialog open, and the surname stays "Петров". No error prompt appears anywhere in either flow.